The value table beside the plots in the log viewer can be too narrow to show its columns in full. This happens in some languages, where headers and values are longer, and then text gets clipped or needs horizontal scrolling. The table should always be wide enough for every column in any language, and the plots should take less space instead.

FillValueTable fills or updates the cells of the value table from the PlotView and the LanguageTable texts. It only calls setText when the text has changed. Nothing sizes the columns or the table's width, so the splitter layout probably decides how wide the table is. With longer translated headers or values (Polish and Thai come up in the tests), the columns get clipped. I want the table to demand its true width so the plots give up space. After filling, I call resizeColumnsToContents. I then add up the column widths, twice the frameWidth, and the vertical scroll bar's sizeHint width, so that a scroll bar appearing later does not squeeze the columns. I set that total as the minimum width, and only when it differs, so repeated refreshes do not trigger needless relayouts.

Setting a minimum width instead of a fixed width still lets the table grow if the user drags the splitter wider. I am not counting the vertical header's width; that probably needs a look if the row header is visible. A test should switch languages and check that the table's minimum width covers the sum of its columns, and that the plots still get the remaining space.